When the configuration is saved through a link to a private file, the "config" command writes the new settings into a fresh file beside the target. That file starts out readable by others and only gets the target's mode after the full configuration has gone into it. For a short moment, settings someone kept private can be read by others. A replacement should never be wider than the file it replaces, at any point while it is being written. A test should pin this ordering down.

Today `SaveConfig` creates the temporary file next to the resolved target with `O_CREAT | O_EXCL` and a fixed 0644, so the kernel subtracts the umask. It writes all of `data`, and only then, if the target already existed, calls `fchmod` with `st.st_mode & 07777`. Between the `writeAll` and the `fchmod`, a private target's content sits in a file others may read. The comment explains why 0644 is passed rather than a computed mode: reading the umask means setting it, and that races with other threads.

I'll keep that reasoning for new files, but for a replacement I'll create the file with `st.st_mode & 0777`. That way it never starts wider than the original, and the umask can only narrow it further. I'll also move the `fchmod` ahead of the write. Only doing the reorder would leave an empty 0644 file for a moment, which is harmless but still wider than the target. Only changing the create mode would not be enough either. The umask may strip bits the target really has, and the create mode leaves out the bits above 0777, so the exact `fchmod` is still needed. It just has to come before any byte is written. If the write fails after the chmod, `abandon` still unlinks the temporary file as before.

The test for the linked private file should watch the directory holding the private target with inotify for creations, attribute changes and modifications. It should ignore events named config.json, and after one `config agent steps 3` it should require that a write to the other file was seen and that the attribute change came before the first write. If the attribute event is missing, `find` returns npos and the ordering check fails, which is what I want. The existing checks on the saved content and the final mode stay as they are.